Pages built by galleria with `index=searchable` or `index=sequence` point their frames at the icons folder by an absolute URL such as "/site/icons/search.htm". That path reflects where the files sit on disk, not how the site is served. Such a page breaks when opened straight from its files or published under another web root. These frame URLs should be relative to the page's own folder, for example "../icons/search.htm" one level down, "icons/search.htm" at the top and "../../icons/search.htm" two levels down. The CGI's frameset pages should keep absolute URLs, but the path has to be the icons directory's URL on the web server, not a disk path. Separately, when the CGI cannot write its page, for example because the disk is full, it must not look successful. It should print "Error:  Can't write to output file." and exit with status 3.

Right now both frameset layouts, the searchable one with `searchFrame` and the sequence one with `inputFrame`, take the icons directory's location and turn it into a rooted URL. In the galleria tests that comes out as "/site/icons/...", which is just the test drive's folder layout. It only resolves if the web server's root is the drive root, so a gallery opened from disk, or copied under another prefix, loses its search or controls frame. The static pages and the CGI share that frame text, so the existing expectations in the frameset index tests, the search page tests and the CGI tests all carry the same "/site/icons" prefix.

For galleria the fix is to express the icons path relative to the folder whose index.htm is being written. The program knows both locations when it builds the page, so it can walk up from the page's folder to the common ancestor and then down to the icons folder. For the CGI a relative path doesn't fit, because its page comes from a script URL, not from a folder of files. It should keep a rooted URL, but one that names where the icons are served. The updated CGI expectations say "/photos/icons/...". Probably that is the URL the test fixture's configuration gives the icons directory, and I still need to confirm where the CGI takes it from. I considered a single absolute URL set in weft.ini for galleria too. But that would tie every static gallery to one deployment, which is exactly the problem.

The edge cases are depth. At the site root the path must be bare "icons/search.htm", with no "./" and no leading slash. One level down it is "../icons/...", and two levels down, in site/trip/rome, it is "../../icons/...". Both index kinds need checking at each depth, since the two framesets are built in separate places. I'll make the fixture's `Galleria` helper take the folder to run in, defaulting to "site/trip" so existing tests don't change. A new test then runs galleria in "site" and "site/trip/rome" for both kinds. It checks a zero exit, empty stderr and the exact FRAME line in the written index.htm. The comment on that test should say why the URLs are relative.

The second need is output failure in the CGI. Its whole result is what it writes to stdout, and a full disk currently goes unnoticed. Other programs are getting the same treatment. associate and unpost check their output stream at the end and report "Error:  Can't write to output file.". associate exits 1 and unpost takes its damaged status, and both use a shared full-output test helper. The CGI should follow that pattern. After writing the page it checks whether stdout actually took the output. If not, it prints the same message to stderr and exits with 3.

The CGI has three output paths: a plain query, `config=search` and `config=sequence`. Each one ends by writing a page, so the test should loop over all three query strings. Each run uses GET in the cgi-bin folder, with `WEFTLOG` and `CONTENT_LENGTH` unset, through `RunProgramToFullDisk` from the shared testing header. That header has to be included in this test file. The test pins the exit code at 3 and stderr at exactly the one error line. Each failure is tagged with its query so a broken path is easy to spot.

Other places may need updating for this relative-URL rule. The search page tests' expected frameset needs the relative form. galleria's URL mapping and template handling now also treat configured paths as relative to the indexed folder, so the helper that turns the icons path into a URL probably needs to be looked at as a whole. I should also check that nothing else still builds frame URLs the old rooted way.